When the caller of the voice's heard-position query is stalled for a long stretch, so the looping ring moves on most of the way around, the reported position freezes at the old value instead of moving forward. The position should follow real playback after such a stall, while still never stepping back on small latency jitter.

Today `heardPosition` compares the new estimate with `lastHeard`. For a looping voice it treats any forward distance above `frames - frames / 4.0` as a backward step of up to a quarter of the ring, and pins `p` to `lastHeard`. That rule cannot tell jitter from a real advance. If the caller is stalled long enough that playback moves, say, 0.88 of the ring between two calls, the forward distance lands inside the quarter-ring window. It is then taken as jitter, and the position stays stuck where it was.

I narrow the jitter window to 1/16 of the ring, which is about 31 ms in a deck's ring and still well above any realistic wobble in the latency figure. I change the comparison to `frames / 16.0` and update the comment to name the stall case. The trade-off remains: a stall longer than 15/16 of the ring still looks like jitter, and a latency step back larger than 1/16 now passes through. A test should render 0.88 of the ring between two queries and expect the position to advance by exactly that amount, modulo the ring. The existing no-step-back and wrap checks should still hold.